The settings struct the virtual port keeps has a name that implies settings of a serial port. In fact it holds what bridges a virtual port to remote hosts: the com name, the host list, the line framing and RFC 2217. That misleads readers. Give it a name that says what it is, with no change in behaviour.

Today VirtualPort takes a PortSettings in its constructor and stores one as a member. It reads hosts, comName and framing from it, checks names with isUsableComName, and rebuilds it through fromParams and isCompatible in reconfigure. TcpLink holds a list of PortSettings::Host, and PtyPortFactory builds the settings from params. The struct is not about a port as such, though. It describes the bridge between the pty and the TCP hosts. I am renaming the type and its header to BridgeSettings instead of only adding a comment, so the name carries the meaning at every use.

This is a pure rename. Every include of the old header has to move to bridgesettings.h, and every qualified use such as PortSettings::Host, fromParams and isUsableComName has to follow. This header's include list goes back into sorted order. Other references, such as the build files and tests, probably need a look too. No logic changes, so the existing tests should pass with only the type name updated.